The link's transaction calls take the command as a bare integer and the direction as a string such as "R" or "W". Call sites pass magic numbers like 40 or 56, or keep their own local constants for them. A typo in the direction or a wrong number compiles without complaint. Commands and directions should be named, typed values, and every caller, including these link tests, should use them.

Today LinkTransact and SendAndReceive take an int command and a QString direction. In this test file, the read after a missing module passes 40 and "R", and ReadStatus passes 56 and "R". Nothing ties 40 to module SRAM or 56 to output status except the reader's memory. The scan code defines its own kModuleMemoryRead, kOutputStatusRead and kRead to cover for this. I am moving the link interface to a Command enumeration and a Direction enumeration, so these calls have to change too. I use Command::kModuleSram and Command::kOutputStatus with Direction::kRead, which keeps the same numbers and direction as before.

I considered shared integer constants instead, but enums let the compiler reject a swapped argument or a misspelled direction. Tests and the benchmark that build commands from table data can still cast with static_cast<Command>. Behaviour should not change. The existing tests already check that the error-255 text ("Module not found (Err255)") and the status read come out as before, so they act as the regression check. Making them compile against the new signature is all this file needs.